The colour-file seeding step returns a record of files it could not write, but nothing acts on it. The only caller logs just the files written. Simplify it to return just the names written. A file that stays missing is already reported when the colour dialog reads it.

Today DefaultColorFiles::writeMissing returns a Result struct with two lists. The written list holds the names put down, and the failed list holds the files that were missing but could not be written, either because mkpath failed or ColorFile::write refused. Framescope's constructor only looks at written, to log "Wrote the default colours into …". The failed list is bookkeeping that nothing reads. The natural failure report is elsewhere: the file stays missing, and the colour dialog is meant to report that when it reads it. I should confirm the dialog really does this. I prefer dropping the struct over wiring failed into a second log line, because that would report the same problem twice.

So writeMissing returns a QStringList of the names written and drops the else branch. I update the header comment to say an unwritten file stays missing, and I change the Framescope caller to the plain list. Existing files are still left untouched. A test should pin two things: into an empty temporary folder, all four files are written, and an existing file is not overwritten or listed.